On the OTP page, screen readers cannot tell what the code box and the name box are for. The "OTP" and "Your name" captions sit above the fields, but nothing ties them to the fields, so a user on assistive technology only hears "edit text". Each field should be announced by its caption, in the same way across the sign-in and device-linking screens.

The file-local helper `caption` builds a `Text` label. It turns translation off, since these captions stay in English in every language, and gives the label the "caption" role. Nothing links the label to the `QLineEdit` placed under it. So `m_codeField` and `m_nameField` have no accessible name, and Qt's label-buddy mechanism, which supplies both the name and a mnemonic target, is never used. The cleanest fix is for `caption` to take the field and call `setBuddy` on the label. I prefer that to setting `setAccessibleName` by hand on each field. The buddy keeps the caption text as the single source of the name. I'm following the same pattern in the phone page's `fieldCaption` and the linked-devices label, so the screens stay consistent.

The buddy has to exist before `caption` is called, so each `QLineEdit` must be created first and the caption added after. The caption still has to be added to the scaffold's layout before the field, so the visual order of caption above field stays the same. Only the construction order changes. The captions are untranslated, so there is no language-change case to handle. A test should find the widgets by their object names, `otpCode` and `otpName`, and check that each caption's `buddy()` is the matching field. It should also check that the layout order still puts each caption directly above its field.